Parsing large JSON documents is slower than it should be. Every scalar and nested container goes through a temporary value that is built and then copied into place, and container parsing writes into an out-parameter. The decoder should build values more directly, with no change in results or error reporting.

Today valueForToken builds a fresh JCValue for each scalar and assigns it to out. parseArray and parseObject take a JCValue& and return bool. Because a nested container may move the object stack, the array loop parses into a local JCValue and stores it only afterwards, which costs an extra copy for every element. I want the container parsers to return the JCArray* or JCDictionary* they build, with nullptr meaning an error, and I want callers to assign through typed setters such as assignInteger, assignArray and assignNull. The container case then moves into containerForToken. I also add storeValueForToken(slot), which writes the token's value into a stack slot by index after any nested container finishes, so a reallocated stack is never written through a stale reference. inlineString becomes assignInlineString, which writes into out rather than returning a value.

The header needs forward declarations of zt::JCArray and zt::JCDictionary. nextToken becomes always-inline. Tests should cover deeply nested arrays and objects that force the stack to grow, errors inside nested containers (these now return nullptr and must leave the depth handling correct), and every scalar kind, checking the decoded output against the current behaviour.